The tool stock window accepts a new tool ID of any length, yet a scan can only carry so many characters. A tool given a longer ID cannot be labelled or scanned back in. New IDs should be held to the scannable length. An over-long ID should be refused with a message saying the limit. An ID of exactly the maximum should still be added and found by scanning.

Today, adding a tool through txtNewToolID and cmdAddFind probably checks only that the ID is present and not a duplicate. Nothing ties it to the length a scan can deliver. The scan path and the part reference column already work within Schema::Tools::PartRefMaxLength, so I'll reuse that bound in the add validation. A second hard-coded number could drift from it. The refusal should go through the same message channel as the other refusals and say "at most N characters", with N taken from the constant, so the user knows the limit.

The test has to pin the boundary from both sides. One character over the maximum is refused and leaves the tools table empty. Exactly the maximum is accepted, shows up as a row with empty trailing fields, and scanning that exact string fills txtToolID with it. The padded "ENDMILL 999…" string keeps the ID looking realistic while hitting the length precisely.